The language gate only says whether a document's text is English, another supported language or neither, but it never reports which language it found. Text recognition can now read several languages besides English, so callers need the gate's actual ISO 639-1 code to choose the right model, using the same reading of the text.

Today `detectLanguage` asks the recognizer for the dominant language of the first `languageSampleCharacters` of the raw text. It then collapses the answer straight into a `LanguageClass`: english when there is no answer or it is "en", otherwise supported or not against `otherSupportedLanguages`. The code itself is lost inside that function. Text recognition now takes a language code and picks a model per language, so a caller that has the raw text wants the code, not just the class. Copying the prefix-and-ask logic at the call site would let the two drift apart.

I'll split the gate into three parts. The first is a `dominantLanguage` pair that mirrors the two `detectLanguage` overloads, one using the shared Cld2 recognizer and one taking an injected recognizer. The second is a `languageClass` mapping from an optional code. `detectLanguage` becomes their composition, so its results stay the same. That way a caller can read the language once and derive both the code and the class from it. Tests should pin down that the class is unchanged for no language, for "en", and for a supported versus unsupported code. They should also check that `dominantLanguage` only samples the prefix.